Administrators have no way to start a new grid or form, or to open the action editor, from the main window, so these designers cannot be reached. Please add a customization entry to the main window's top bar, next to the side-menu button. It should offer New Grid, New Form and Action Editor. Only administrators should see it, because the designers open only for them.

The top row in buildWindow holds the tab strip, an add-tab button, a stretch, and then SideMenuButton, which is a glyphButton with a white, borderless style. Nothing there leads into the designers, even though the designers module already installs editing hooks on the data module. I'll make a new tool button in the same style with a gear glyph, 0xf085, and place it just before SideMenuButton. It gets InstantPopup, and I'll hide the menu-indicator arrow in its style sheet so it looks like the neighbouring icons. The menu itself should come from the designers module, through a NewCustomizationMenu(QWidget*) declared in Designers.h. That keeps the main window from knowing which editors exist or how each one opens.

Visibility is the edge case. Admin status is only known after login, so the button starts hidden in buildWindow. PostShowInit sets it visible only when CrmApi is non-null and IsAdmin is true. The null check covers the case where no API has been set up. PostShowInit returns early through FPostShowDone, so this only happens once. The header also needs a CustomizeButton member next to SideMenuButton. A test should check that the button is hidden for non-admins and visible for admins, and that the menu lists its three entries in order.